The test loopback server cannot stream a response far too large to build in memory. Tests that check how the client deals with an endless response head, or with bodies too big to hold, need the server to send one short piece many times over.

The Step struct already offers send, sendSliced, delay, close and reset. To feed the client something huge, such as a header line repeated 1 << 30 times, the only way now is to build a single bytes string that big. That is not practical. So I add a SendCopies kind, a copies field defaulting to 1, and a sendCopies(bytes, count) factory. The existing factories use aggregate init and leave copies at 1, so they keep working as before. I prefer this to growing sendSliced or adding a generator callback. A repeat count is all the tests need, and it keeps Step a plain value.

In LoopbackServer::serve the new case loops sendAll. It must stop as soon as the client drops the connection or the server is told to stop, otherwise the loop could run for a billion iterations after the client has already given up. The CLI test then sends a status line followed by endless X-Again lines, and expects the client to stop with "The response head is longer than 1048576 bytes."